The application's startup and document calls have been renamed so their names say what they do: starting the single instance is now start, opening a project file is loadFile, and the document's path is currentFile. The tests covering the running copy, the prompt on replacing a modified document, and handing a file to a running copy still call initInstance, openDocument and pathName. They no longer build against the renamed API. Bring these tests in line with the new names and keep every behaviour they check exactly as it is, so the single-instance and hand-over paths stay covered.

This test file covers single-instance behaviour: a launch helper that starts a second VendrelApplication, the RunningCopy fixture that loads a.vdl and answers modal prompts, and the SecondLaunch fixture that hands a file to the running copy over a socket. All of it starts the application through initInstance(project, false, lock, socket), opens files through document().openDocument, and reads the current path through pathName. Other test files that change along with this one now use start, loadFile and currentFile. So the application and document classes probably expose only the new names, and this file fails to compile until it follows.

The signatures look unchanged. The new calls take the same arguments in the same order: project, the false flag, the lock path and an optional socket path. They also keep returning a bool that the tests assert on or store in started. launchStatus is still read afterwards. So the work is a plain rename at each call site, with no change to arguments or expectations. I could add thin compatibility aliases under the old names in the application class instead. That would leave two spellings for one operation, though, and the other test files already use the new ones. Renaming here is cleaner.

The places to touch are the launch helper, both SetUp methods, the loop in SurvivesEveryAnswerOfThePrompt that reloads a.vdl before each case, the StrangersAreNotHeard test that restarts the app with an explicit socket, and the path check in HandsItsFileToTheRunningCopy. Everything else stays as it is: the prompt text "New Simulation", the status 0, the waitForTitle check and the chmod of the socket. One point needs care. currentFile has to return the same absolute path that pathName did, because the comparison against file("handed.vdl") depends on it. The other file's non-ASCII name tests compare it the same way, which suggests it does. I also need to grep for any remaining use of the old names, both here and in helpers this file includes.

These are the tests that pin the behaviour, so I add no new ones. They should still show that the second launch returns false with status 0, that the running copy ends up with the handed file as its current file after prompting once, that every prompt answer leaves the app usable, and that a request from an untrusted peer on a world-writable socket is ignored. If they pass unchanged apart from the names, the rename has not altered behaviour.